Every setter on the lightweight controls (label, line, shape, image), and several on the text box and user control, is the same few lines written out by hand: store the new value, then bump the visual-change counter the compositor relies on. With dozens of copies, it is easy for a future setter to store a value and forget to count the change, which leaves a stale, wrong pixel on screen. I want these setters to share one way of doing it, so that counting cannot be left out. Behaviour must stay exactly the same: same stored values, and one counted change per call.

Right now each simple visual setter has its own body that assigns the member and then calls NoteVisualChange. Examples are SetCaption, SetAlignment, SetBackColor, SetX1 through SetY2, SetFillStyle and SetPicture. The body is only two lines, but it is copied across many classes and across several headers. The counter is how the compositor decides whether its last composition is still valid. The header comment is explicit: a missed change is a wrong pixel. So the pairing of "store" and "count" is an invariant, and today it is enforced only by copy and paste.

I will put a small function template next to NoteVisualChange in the header that owns the counter. It takes the member by reference and the value as a forwarding reference. It assigns with std::forward and then calls NoteVisualChange. That header needs <utility> for std::forward. Each simple setter then becomes a one-line call. Forwarding matters because SetCaption, SetMouseIcon, SetPicture and SetMaskPicture currently move their by-value parameter into the member, and I want to keep that move rather than pay for a copy of a string or a shared_ptr refcount bump. SetFont takes a const reference, so it still copies, as it does today.

A macro would also remove the repetition, but a template is type-checked, respects the namespace, and reads naturally at the call site. I also considered making the helper skip the count when the new value equals the old one, since a needless recomposition costs time. I am not doing that here. It would change behaviour, it needs operator== on every member type including FontAttributes and the IDispatch pointers, and this change is meant to be a pure refactor. The assignment still happens before the count, just as it does now.

Some setters do not fit the one-member shape, and I leave them written out. SetPoints assigns four coordinates and counts once. MutableFont counts on hand-out. SetFontBold and its sibling write into a field of font_. The text box's SetBorderStyle and SetFont are declared out of line, and per its comment SetFont also adjusts the box height, so they stay as they are. In the text box header and the user control header I convert only the plain setters: BackColor, ForeColor, BackStyle, MaskColor and MaskPicture. Other headers probably contain the same pattern and still need a look, but anything with extra logic stays hand-written.

One thing to watch is type conversion. The helper deduces Member and Value separately, so passing an int into an int member, or a std::int16_t into mouse_pointer_, is the same plain assignment as before. No implicit narrowing is added beyond what the old assignment already did. Deduction of Member from a data member reference is unambiguous.

A test should pin down that each converted setter stores the value passed, and that VisualChangeCount rises by exactly one per call. That includes calls that set the same value again, since counting on every call is today's behaviour. For the by-value string and pointer setters, the test should check that the control ends up holding the object passed in, for example the same shared_ptr target. Existing compositor tests that rely on the counter should pass unchanged.